When the user presses Next, the drive list is read on the window's own thread. While it is read, the wizard window freezes: it does not repaint and does not handle input. The listing should run off the window's thread so the UI stays responsive. The wait cursor should still show while it runs, and keys pressed during the wait should still be handled afterwards.

Today, clicking "NextButt" sets a wait override cursor and then reads the drive list on the GUI thread. The test hook while_listing already checks that the wait cursor is up. It also posts Return key events to the form. After the click the test expects the override cursor to be cleared, and after processEvents it expects the form to land on "TabSheet4". None of that pins down which thread does the listing, so a synchronous call still passes. I want the listing moved to a worker. The GUI thread should keep pumping events until the result comes back, then restore the cursor and go on as before.

The test should record the thread id inside while_listing. It should check that this id was set at all, since a default id means the hook never ran. It should also check that it differs from the test's thread. The existing checks stay: the cursor is busy during listing and cleared afterwards, and the queued Return is handled once events are processed. I should also check that the hook lambda's captures, like busy and form, are safe when written from another thread. That is probably fine only if the worker is joined before the test reads them.